When a sprite whose image was loaded with remapping on (carrying its own palette) is added to the director, the stage's colour description should take on that image's colours. Today the stage keeps its previous colours, so such sprites show wrong colours. This needs fixing and a test that pins it down.

A bitmap image read with SetRemap(true) keeps its own palette from the file (squares.bmp here, tiled 16 by 16). That palette probably only matters when the image is drawn, and the director's desc.colours stays as the stage had it. What I want is for mDirector::AddElement, when handed an mSpriteImage whose image has its own colours, to copy those colours into director.desc.colours. The remap flag is only on while reading, then switched off, so the image must remember that it carries its own palette. The stage should not look at the flag's current value. Where the colours get handed over, and how the sprite exposes them, still needs a look in mDirector and mSpriteImage.

The test builds a director over a 64 by 32 RgbSurface with a FakeClock, which probably lets it run without a real display. It adds the sprite and checks that colours[3] equals 3 * 0x010203, which fits the test bitmap's palette stepping by 0x010203 per index. The sprite lives on the stack, so the test removes it afterwards to avoid leaving a dangling element. Whether the sprite or the test owns the heap-allocated image after SetImage still needs checking.